Several places in the code lean on bare magic numbers. The kernel-thread test in the /proc stat parser masks with a raw hex value, and the load-average ceiling of 2^53 is written out as a literal in both the parser and its fuzz check. Name these values once so readers know what they mean and the copies cannot drift apart.

In parse_stat, the kernel flag is decided by masking field 6 with 0x00200000. The comment above it mixes two ideas: that the bit is PF_KTHREAD, and that the brackets in a process name prove nothing. I want the value to carry its meaning in its own name. So I give it a local constexpr uint64_t, pf_kthread, with a short note that it is the kernel's flag for its own threads. The comment keeps only the warning about bracketed names. The behaviour stays the same: the same field, mask and nonzero test, with the same default of 0 when parsing fails.

The load-average ceiling needs more than a local name, because the fuzz target repeats the 2^53 literal. I move it into the header as hw::max_load, next to LoadAverage. I also move the reasoning about unsigned long with 11 fraction bits to that spot. The parser and the fuzz check then both use that constant. Existing tests should pass as they are, since no value changes. The fuzz check still bounds loads between 0 and max_load inclusive.